Driving batch conversions from a command-line tool is awkward. To start a row you have to prime the mission manager with a status call carrying sentinel values, then toggle rows through a state-keyed switch call, and the same for stopping. The tool should be able to start one row with given settings and stop one row plainly, without knowing the manager's internal state-machine protocol.

Today main primes MissionManager with UpdateStatus(-1, -1, batch.outputDir, nullptr, nextToSource ? 1 : 0) before anything runs. It then starts each row by calling SwitchMission with ItemFileList::ROW_READY and a per-row JobSettings. On timeout it stops rows whose state has ROW_RUNNING set by calling SwitchMission with ROW_RUNNING and the batch settings. The caller has to pass the "current" state so that SwitchMission flips it, which is a UI-style toggle. The stop path also passes settings it doesn't need. I'd rather give the manager explicit Start(row, job) and Stop(row) entry points than keep wrapping the toggle. A wrapper in main would still leak the state protocol.

Because the job carries outputDir and nextToSource, Start probably needs to apply whatever the UpdateStatus priming did, per job. That lets the priming call go. The MissionManager header and implementation need the new methods, and other SwitchMission callers may need a look. A test should check that Start runs a row with its own param and output settings. It should also check that Stop cancels a running row so WaitForEnds-driven shutdown finishes, and that Stop on a row that has already finished does nothing.